The simulated cameras only ever send a synthetic test picture built inline, with V1 and V2 each carrying their own copy of the resolution-to-size logic. We want both to get their video from one shared source that can supply real encoded video when camsim is built with video support. Tests also need a way to push arbitrary bytes on a V1 control connection.

Today V1Camera::Impl::makeSource falls back, when no sourceFactory is given, to building a SyntheticVideoSource itself. It maps video.resolutionCode through a local six-entry size table (720x480 down to 176x144), leaves the default size for codes outside 0–5, and uses video.frameRate or 30 when that is not positive. V2 does the same thing through transport::findResolution. Two copies of this logic are bound to drift, and neither can produce anything except synthetic frames. I'll move the choice into makeCameraVideoSource in the camera sources header and have V1 pass its video settings to it, the same as V2. The sourceFactory override comes first and stays that way, so tests that inject their own source behave as before. I still need to check that the shared helper keeps V1's frame-rate fallback and resolution mapping, and what it does with codes the table doesn't cover.

Separately, sendControl always frames its payload through sendMessage. A test that wants to send malformed or split control data has no way to do it. sendControlRaw writes the given bytes straight to the current control connection. Like sendControl, it returns false when no control client is connected. Tests should pin down both that false result and that the bytes arrive exactly as given.